On the evaluation page the wrapped texts do not get a fixed width or a height their text needs. The idea and criterion under comparison change from one pair to the next. A long idea or criterion (up to 80 characters) can therefore be cut off, and the page can change size as the pair changes. Every text on the page should read in full, and the page should keep one size through the whole evaluation.

Right now ShowPair only sets the label texts, and SetTexts fills in the captions and the button. Nothing tells the layout how high a wrapped label must be at its width. The criteria dialog already solves this, and it is moving to shared helpers, PageTextWidth and FitWrappedLabel, which I include from a page-label header. I can reuse them here instead of repeating the old local FitToWidth and the fixed 460-pixel constant. My plan is a private FitTexts(program), called at the end of SetTexts, so the fit is redone whenever the texts or the language change. I measure the width from the page, which is lblSelected's parent widget. The goal label gets that width less its caption's size hint and the layout's spacing, the same as in the criteria dialog. The other static labels get the full width.

For the idea and criterion labels, fitting to the current text alone would make the page jump at every pair. So I collect all evaluated ideas (indices 1 to nEvalIdeas) and all criteria (1 to nCriteria) and size each label for the tallest of them, using the list overload. Both arrays are 1-based, which the loops must respect. One thing to check is that SetTexts runs after StartEvaluation fills sEvalIdeas. A test should check that a long idea shows in full and that the page height stays the same across pairs.